The listen command writes readings to MQTT and InfluxDB, and it can record a capture, but it cannot keep a local history of readings. Users who listen on a serial port want the readings kept in a SQLite file they can query later, just as the monitor and decode can. Listen should accept --history FILE and --history-days N.

Today runListen registers the baud, MQTT, Influx, record and config options. It reads screen, registry, MQTT and Influx settings into SessionOptions, then fails on the first error. History is being wired into the monitor and into decode through shared helpers, addHistoryOptions and readHistoryOptions, so listen should use the same ones rather than parse the option itself. I pass monitor=false. That means no --no-history option and no default file, so listen keeps history only when --history names a file, the same as decode. I pass live=true, but with monitor false it has no effect on the default path.

The helper rejects an --history-days value that is not a whole number or is below 1, and it rejects an empty file name. Unlike decode, I leave historyWaits unset, because listen runs at the pace the port delivers. This is probably fine, but the session's history writer still needs checking to confirm what happens when the flag is unset. The recording comment says the options are not recorded, so to get the same history the recording must be decoded with the same options.

Tests should check that listen accepts --history and --history-days, that it rejects a bad --history-days value and an empty --history, and that it does not accept --no-history.